In the outcomes capture window, the P-S and F-E1 code lists open just under the cell being typed. There they cover the same columns for the learners below, so a user cannot see what has already been entered while choosing a code. The list is also never wider than 360 pixels, so long descriptions such as "Contributes well in class discussions and group work" are cut off. The list should appear beside the P-S and F-E1 columns, never over any learner's cell in them. It should also be wide enough to show its longest description whole, in both English and Afrikaans.

Right now `show_pick_list` takes the visual rect of the current cell in `pnt_grid_->current_view()` and maps its bottom-left corner into the window. The list goes there at a width of `std::min(360, this->width())`. Its left edge is clamped into the window, and the list flips above the cell when it would run past the foot. Opening below the cell, in the same column, is exactly what hides the P-S and F-E1 cells of the rows beneath. The fixed cap of 360 has nothing to do with how long the texts are.

I'll move the placement into its own function, `pick_list_place(list, row, col, list_height)`, which returns the rect. That keeps `show_pick_list` short and gives one place to reason about the geometry. The width should come from the list's own `sizeHintForColumn(0)`, plus the frame and probably a vertical scrollbar, which is why the scrollbar header comes in. The left edge should then sit outside the horizontal span of columns 3 and 4 of the scrolling view, either to the right or the left, whichever fits. Nudging the list a few pixels would not do, because it has to clear those columns for every row, not just the current one. The edge cases are a narrow window, where neither side fits fully, and lists long enough to need the scrollbar. The list's key handling also moves to the grid through `attach_pick_list` instead of an event filter on the list; the keys themselves should work the same.

The test writes a long F-E description into `L8_f_e.101` and works through both languages and both lists. For each of the five rows it makes the cell current and checks that the list is visible. It then checks that the list's geometry intersects no cell of columns 3–4 in any row, mapped through the scrolling view's viewport into window coordinates. Finally it checks that the viewport width is at least `sizeHintForColumn(0)`. It switches back to English before `exit_saving`, since that helper expects the English question.